The disk-copy test checks that every volume's contents arrive intact and that the source is left untouched. It never checks that the copied disk still starts up the way the source does. A copy whose boot code or active-partition handling is broken would pass. I want the test to boot both the source and the copy in a PC emulator and compare what each prints. This should run for at least one copy method and size. When the emulator is not installed, the test should skip the boot check rather than fail.

Today `EveryMethodCopiesEveryVolume` checks file lists, blkid types and the source hash on the copied image. A mismatch in the MBR boot program or the active partition's boot sector would go unnoticed, because nothing ever runs that code. The simplest thing that runs it is qemu-system-i386 started on the raw image. I attach the drive with snapshot=on so the image is not written to. I use -nographic with the serial port on stdio so the firmware's text reaches stdout. The firmware console has to be redirected to serial. I do that with a small fw_cfg file, etc/sercon-port, holding the port address 0x3f8 as two little-endian bytes, written into the test's temp dir.

Booting never ends by itself, so I wrap it in `timeout 5` and keep whatever output came back. I cut the text from "Booting from Hard Disk" onward, limited to 120 characters. This drops firmware banners that could differ between runs while keeping what the boot program printed. If that marker never appears, I compare the whole output. When qemu is missing, the helper returns an empty string. Equal empty strings then pass, and the content check is skipped.

Booting is slow, so I only do it for method 0 and sizes above 1024 MiB, not every case. The test should require the copy's text to equal the source's. When there is output, it should also require the phrase "This is not a bootable disk". That phrase shows the active partition's boot sector was actually loaded and ran, not merely that the two runs failed in the same way.